Capturing a program's output currently reads everything the program writes, however much that is. A runaway program that prints tens of megabytes makes us hold all of it in memory. I want capture to stop at a sensible size, stop the program itself, and tell the caller the output was cut. Ordinary output of 64 KiB or so must still come through whole.

Right now runProgramCapture collects stdout and stderr in order until the child closes them, so memory grows with whatever the child writes. The fix is a cap on what gets collected. Once the cap is passed, we stop reading, kill the program, and return a ProgramResult with a new outputCut flag set. I'll give back an empty output rather than a partial one, so no caller parses a truncated fragment as if it were real. Just closing the pipe is not enough. With sh -c "head …; echo done > marker", head dies of SIGPIPE, but sh carries on and writes the marker. So the program has to be killed outright, and its children probably with it (likely its process group), and then reaped. The result must then not count as exiting cleanly.

The test starts a shell that emits 50 MB of zeros and then touches a marker file. It checks that outputCut is set, the output is empty, the exit is not clean, and the marker was never created. It also compares ru_maxrss before and after and requires the peak to grow by less than 8 MiB, which shows we never buffered the whole stream. Last, 64 KiB of printf output must not be cut, so the cap has to sit comfortably above that. I'm passing a 30-second timeout so a failure cannot hang the suite.